The test helper that builds dimension‑2 run parameters with iteration and time limits repeats the full hand-written sequence: make checked run parameters, set the limits, build and check evaluator‑control globals, silence warnings, then check against problem parameters. Other tests repeat the same thing. Each test should instead state only the attributes it changes, so the setup stays consistent in one place.

Today `runParamsWithLimits` calls `QarnoTest::makeCheckedRunParams(2, false, false)`, sets `MAX_ITERATIONS` and `MAX_TIME`, and then builds an `EvaluatorControlGlobalParameters` and checks it. Under a `CerrCapture` it calls `checkAndComply` on the run parameters with `makeCheckedPbParams(2)`. The algorithm run-loop tests do nearly the same thing in `runParamsWithMaxIterations`. The support code already has `QarnoTest::makeRunParams`, which takes the problem parameters and a callback that edits a `RunParameters&`, and `makeCheckedRunParams` is built on it. So I will pass the two `setAttributeValue<size_t>` calls in a lambda and return what it gives back. I expect `makeRunParams` to handle the evaluator globals and the warning capture, but I need to check that before I rely on it.

This file includes `support/IterationSupport.hpp`, and nothing here seems to need it any more. That header's helpers are probably moving into the step and evc support files. I will drop the include and make sure everything still compiles through `EvcSupport`, `StepSupport` and `TestSupport`. Behaviour should stay the same. The existing tests that stop on max iterations or max time should still pass, and they are what confirm the limits reach the checked parameters.